The journal window is slow on large practices: its day, year and selection views, and the totals grouped by payment code, have to read the journal lines themselves instead of answering from an index. The journal needs indexes that cover what these views and totals read, and that means a new schema version. Existing data folders at the second version must be upgraded when they are opened, with every journal line kept. The schema check must still accept a genuine second-version file as it is, and refuse one that matches neither version.

Today the journal table, LivreBase, is read through the day index LivreBase_INDDAT. A view filtered by name or payment code, and the totals grouped by MOYREG that sum TARIF and NBR, can only reach that index and then fetch each line. The cost grows with the size of the journal. The fix is to give LivreBase covering indexes, LivreBase_INDDATNOM and LivreBase_INDDATREG, so the planner answers those queries from the index alone. That changes the file's structure, so Schema::Version moves past 2, and every data folder already in use is at version 2.

The opening path has to move a version-2 file up to the current version. Adding the missing indexes with CREATE INDEX on the existing table is enough: the lines stay where they are, no table is rebuilt, and user_version is raised in the same step. I could recreate the database from scratch and copy the lines over. Building an index in place is cheaper, keeps row keys untouched and is less risky on a large file. Afterwards, the structure must match exactly what createStatements produces for the current version. Otherwise a later checkSchema will see an upgraded file as foreign.

checkSchema needs attention too. A version-2 file should be checked against the statements of version 2, not against the current ones, and not loosely as "at least these objects". That is why the schema statements need to be available per version, as Schema::createStatements(2). A version-2 file that already holds LivreBase_INDDATREG is not something either version produced, so it must be refused and the message must name that index. The same holds for a version-2 file missing one of its own indexes, PaBase_INDNOM for instance, and the message should say the index « PaBase_INDNOM » manque, in the same French wording the check already uses. If checking were loose, a half-upgraded or hand-edited file would slip through, and the upgrade step would then fail on a duplicate index or run on a broken base.

The edge cases follow from that. A version-2 file with lines in it must come out with the same lines, so a sum over TARIF before and after must agree. checkSchema must return an empty string both before the first opening (a clean version-2 file) and after it (a clean current file). After the upgrade, user_version must equal Schema::Version. LivreBase must carry exactly LivreBase_INDDAT, LivreBase_INDDATNOM and LivreBase_INDDATREG, in name order, with no leftovers, and PRAGMA integrity_check must answer "ok".

One test builds a version-2 file by running createStatements(2) and setting user_version to 2. It inserts two lines, 300000 and 400000, opens the folder through Database with a fixed clock, and checks three things on a cursor ordered by INDDAT. The sum is 700000. The totals plan for MOYREG over TARIF mentions COVERING INDEX LivreBase_INDDATREG. The structure afterwards matches what I described above. A data-driven test takes the same version-2 file, applies one alteration (creating the next version's INDDATREG index, or dropping PaBase_INDNOM), and asserts that checkSchema's message contains the expected words.

Beyond this file, the schema definition gains the new indexes and the version-aware statements, the database opening gains the upgrade step, and the check compares per version. The journal's query plans also need a look. I expect the view and totals queries to hit their index without an ORDER BY, and I should confirm that through the plan accessors rather than by timing.